When a file output's run is cut short by a failure of its input, such as a recording device dying, the partly written file is always thrown away. The only runs that can keep their output are ones stopped by the owner. A recording whose device fails should be able to keep the audio it already captured, the same as one the user stopped. Callers also have no way to learn afterwards whether a run actually produced a file under FileName.

Right now FinishClose commits the part file only when there is no Failure, RunFailed() is false, and either RunStopped() is false or KeepStopped is on. So a failed input always discards the file, however complete the writing side was. I want to treat a failed run and a stopped run as one case, "cut short", under a single switch. I am renaming the switch to KeepCutShort because the old name no longer describes it. I am also turning its default off, so conversions that are cancelled or fail leave nothing behind. Failure still wins in every case: if closing the stream or committing throws, nothing is kept.

Callers need to know the outcome, so I am adding a Committed flag. It is reset in OpenOwnFile and OpenOwnStream and set only after part->Commit() succeeds. I am making it atomic because it is probably read from another thread while a run is going. It stays false for a supplied stream or a file appended to. Every caller of KeepStopped/SetKeepStopped needs a look, because the default flips and recorders will have to turn the switch on. Tests should cover stop and input failure with the switch on and off, a commit that throws, and Committed being reset by a new run.